Opening a large folder in the launcher menu, say one holding thousands of text files, creates a separate icon handle for every item as it is painted. Icons are GDI objects and a process may hold only a limited number, so big menus waste resources and can run out. Items that look the same should share a single icon. Each icon must still match the one the shell shows for that item.

Today PoolIcon calls GetItemIcon for any pending entry and hands the new HICON to IconHandlePool.Resolve, which owns it. Every painted item therefore costs its own icon, even when thousands of them show the same picture. What I need is a way to learn where an icon comes from without making it. GetItemIconSource gives that as a kind, an image-list index or a file plus index, and its Key() names the picture. The pool then keeps a map from key to HICON, and ResolveShared calls MakeItemIcon only the first time a key appears. Shared entries borrow the icon, so DestroyAll and the new Release must free each shared icon once rather than once per entry.

Working out the source of a shortcut would cost a lookup per item. So GetSubItems2 marks as plain the file-system items that are no shortcut, SavePIDLToTag passes that flag through AddPending, and PoolIcon hands it back. Tests should check that the pixels still match SHGetFileInfo, and that DistinctIconCount stays small for many files of one type.